The lexer never fails today. An unterminated string, rune or raw string literal, invalid UTF-8, a stray byte order mark past the start, or a NUL byte all pass through silently or as odd tokens. They should instead stop lexing with an error at the first fault, giving its line and column. The header comment must also say this.

Lex is documented as never failing: any character it does not know becomes a token of its own symbol, and the parser reports it. That fits stray operators, but not faults of the source itself. An unclosed literal or a malformed byte sequence is not an unknown symbol, and routing it through the parser gives a misleading message at the wrong place. So the lexer now throws an Error whose position is the fault itself, and only the first fault in the source is reported. Ordinary unknown characters still become tokens, so the parser's "unknown symbol" messages stay as they are.

Edge cases I need to get right: a BOM is allowed only at the very start, and the UTF-8 check must reject overlong forms, surrogates, code points past U+10FFFF and sequences cut short. It also has to cover bytes inside comments and literals, not only bytes between tokens. Tests should pin each message with its line and column, and show that the earliest fault wins. The corpus test has to count these messages as known and lower its floors where files had parsed that should not have.